Copper that touches on the board does not always look like one piece on screen. At some zoom levels and scroll offsets, thin lines of background appear between strips laid side by side, as in a pour filled with parallel tracks. Flat strips of an odd or fractional width seem to leave gaps, and so do long strips that run far off screen. The user then sees breaks in copper that is actually continuous. Touching copper should read as one surface at every zoom and offset, without being drawn fatter than it really is.

The painter draws flat tracks with their half-width as an integer. CTrackPainter::FlatTrack takes w as the truncated track width and h as w / 2, so for a 9 mil strip the rectangle's sides sit 4 mil off the centre line instead of 4.5. Two such strips laid 9 mil apart leave a mil of background between them, and at a zoom where a mil is about a pixel that gap shows. A 7.5 mil strip loses even more. The slanted branch hands ClippedLine only rounded pixel end points and a pen of integer pixel width, so the exact geometry is lost before the batch can clip and fill it.

The plan is to take the half-width from t.width / 2.0, so that the rectangle edges come from the true width. ClippedLine also gets an exact line in screen coordinates, built from the placed end points and the width in mil divided by m_Scale. The clamped or rasterised path can then cover what the copper covers, even when the ends are pushed outside the clamp window. Round tracks go through RoundLine with the same pen setup and probably need the same treatment. The batch side of ClippedLine has to accept and use the exact line, and I still need to check that change.

I don't want to hide gaps by widening every pen by a pixel. That would close the seams, but copper would bleed over clearances everywhere, and the pixel tests would no longer say anything about fidelity. So the test has to check both ways.

For the test, I'll build a board with the awkward cases. There will be round strips 4.3 mil wide side by side, two strips running from -3000 to 3000 so the view has to clamp them, flat strips 9 mil wide at a 9 mil pitch, level type-2 strips 7.5 mil wide at a 7.5 mil pitch, and slanted flat strips 6 mil across. I'll add overlapping pads on a track and a quarter-arc of aperture width 8 that meets two round tracks and runs beside a strip. Each piece also goes into a small geometric model. The model answers whether a board point lies in the copper: distance to a segment, with flat ends rejecting points whose projection falls past the ends, a disc of the flash's size, and an arc band with round end caps. The arc angle is measured as atan2(dx, dy), to match P(a) = centre + r(sin a, cos a).

For each of six scale-and-origin pairs, including fractional origins and scales below and above one, I'll supersample the model four times each way over the 400 by 300 surface. The samples go into a summed-area table, so each pixel's 5 by 5 neighbourhood is counted in constant time. A pixel whose whole neighbourhood is copper must be painted. A pixel whose whole neighbourhood is empty must be black. Anything in between is left free, because edge rounding is allowed. The border two pixels wide is skipped. The first failure's position goes into the message, and SCOPED_TRACE names the zoom.

A few edge cases need care. The bounding-box early-out in the model must use the radius plus half the width for arcs and the full width for discs. Vertical strips make l2 nonzero only because their ends differ. The work-area frame, solid-line view and board maximum are switched off, so that only copper is painted against the black background.